The runner only offers three colour schemes (Black, Seven, TheAsphaltWorld), and none of them is high contrast. Candidates with low vision cannot easily read disabled text or see which control has keyboard focus. Also, whatever scheme a candidate picks is forgotten: every start opens in TheAsphaltWorld again. Please add a high-contrast scheme, selectable from the ribbon like the others and named "Contrast". In it, text and frames should be black on white, disabled text should still be readable, and the focused control should be clearly framed. The chosen scheme should be remembered and come back at the next start.

Today the scheme module knows three names. colorSchemeNames returns them, and colorsOf maps each to a window/button/base/alternate/text/highlight/highlightedText set, falling back to TheAsphaltWorld for anything unknown. applyColorScheme builds a palette from those colours and derives disabled text from the text colour with QColor::lighter: a factor of 60 for Black, which darkens it, and 250 otherwise, which lightens it. It then switches to Fusion so the palette shows everywhere. Nothing is persisted. The form calls setScheme("TheAsphaltWorld") at creation, and g_current only lives for the session.

A new scheme needs more than another entry in colorsOf. The obvious route is to add a white/black row and let the existing disabled-text rule run, but QColor::lighter does not brighten pure black, so disabled text would look the same as enabled text. For "Contrast" I therefore override the disabled ButtonText, WindowText and Text with a fixed dark grey (90,90,90). That grey stays readable on white but still looks distinct. Fusion also draws frames from Mid, Dark and Shadow, which come out faint on a white palette, so I set those to black in this scheme only. The highlight stays a dark blue (0,0,160) with white highlighted text.

Focus visibility is the other gap, and palette colours alone cannot close it, because Fusion's focus indication is thin. A focus-frame helper is going to be installed elsewhere anyway. Here I call FocusFrame::install() on every scheme application, which should be safe if it is idempotent (I still need to check that). Then I set the frame's look per scheme. Most schemes get the scheme's highlight colour at 2 px. Contrast gets a separate magenta-ish colour at 3 px, so the focus frame is never confused with the blue selection. The frame colour lives in a named constant next to the scheme.

For persistence I add rememberedColorScheme and rememberColorScheme, backed by QSettings under "view/scheme". The remembered value is only trusted if colorSchemeNames contains it. A missing, stale or garbled setting therefore falls back to TheAsphaltWorld rather than being passed on to applyColorScheme. In the form, FormCreate uses the remembered scheme, and the ribbon clicks go through a chooseScheme that applies the scheme and then saves currentColorScheme(). Startup itself does not write settings. setScheme also checks the ribbon button that matches the scheme, so a restored scheme shows as selected. The form needs a new Contrast button, its slot and a swatch icon. Form1's default QSettings organisation and application names probably also need checking, so the settings really land somewhere stable.

Tests should extend the palette test so that the four buttons produce four distinct window colours and each button ends up checked. The contrast-ratio test should run over the Contrast button too, so disabled text and icons meet the 4.5 and 3.0 thresholds. It is also worth pinning down that an unknown stored name falls back to TheAsphaltWorld.